Reading a text file line by line is slower than it should be, even for the common case of a seekable, buffered file with short lines. Each call still sets up an interpreter buffer and goes through the general line collector, and the scan for the line end spends much of its time on mispredicted branches when lines are of ordinary length. Make reading such lines noticeably cheaper without changing any result. Lines, kept or stripped line ends, the UTF-8 mark handling and the file position afterwards must stay exactly as they are for every kind of line.

Today ReadTextLine does the same work for every line. It pins the file when the read is unbuffered or the file cannot seek, calls buffinit, and collects the line with CollectLineInBlocks or CollectLineBytes. It then appends the CR and LF when keepEnd is set and pushes the result, skipping a leading UTF-8 mark. Even a short line that is already complete in the host's buffer pays for the Lua buffer setup and the general collector's bookkeeping. FindLineBreakAvx2 scans 32 bytes a step and branches after each step. For lines of a few dozen bytes, whether the end falls in the first or second step is close to a coin toss, so that branch is mispredicted about every other line.

For the usual case, where the file can seek, the read is buffered, and the whole line with its end sits in the peeked host buffer, I want a short path. It peeks, finds the break, copies the bytes into the LuaBuffer's own storage without calling buffinit, and seeks past the line and its end. It never calls the interpreter, so no pin is needed. Anything unusual falls back to the existing reader with nothing consumed. That covers no break before the buffer ends (a long line, or the last unended line of the file), a CR that is the last byte in the buffer so its follower is unknown, and a line longer than the room I allow. I'd rather fall back than reimplement those cases, because the collectors already handle them correctly.

The room is kLuaBufferSize - 2 so that, with keepEnd, a CR and an LF can still be appended in place. The check is i > room, so a line of exactly that length still takes the fast path. A lone CR followed by something other than LF sets only cr and consumes one byte. CR LF sets both and consumes two. Before falling back I reset end to a fresh LineEnd, because the seek can fail after the flags were set. Both paths then share one helper that pushes the text and drops the mark. The blocked path keeps its existing tolstring and remove handling when the buffer has spilled.

For the scan, I add a 128-byte stage ahead of the existing 32-byte loop. A helper builds a 64-bit mask of CR and LF for 64 bytes from four AVX2 compares. I take tzcnt of the first mask. It is 64 when that mask is empty, so shifting it right by 6 gives 1 exactly in that case. Negating that gives an all-ones mask, and ANDing it with tzcnt of the second mask adds the second offset only when needed. A result under 128 is a hit. This needs the bmi target alongside avx2 for _tzcnt_u64. The 32-byte loop and the scalar tail handle what remains. I could have widened the old loop and kept its branch, but that keeps the misprediction this is meant to remove.

Nothing else in this file should need to change. The fallback still owns pinning, encoding conversion still runs after either path, and callers see the same stack effect. I should still check that FindLineBreak dispatches to the AVX2 version only where that version is valid, now that it also uses BMI.

The tests should run ReadTextLine itself, with keepEnd on and the ends stripped afterward. They should compare it against the collectors on the existing line-end cases and random texts, on long lines across the Lua and host buffer sizes, and both buffered and unbuffered. They also need a boundary test with lines of 8189 to 8192 bytes, each ending in LF, CR LF or a lone CR, plus an unended final line. Each should check the file position after every line, because that is where the room limit and the fallback meet.